The cursor library currently learns two things by asking the back end for special values. One is the cursor type a forward-only statement should get. The other is a statement's SQL_MAX_LENGTH, which it asks for on every fetch. A back end that does not answer these calls leaves forward-only statements unserved and values uncut. A connection that runs one-statement emulation should serve its forward-only statements from a static cursor. A static cursor's values should be cut to the SQL_MAX_LENGTH the back end accepted. Both should follow the options set through the library, without extra calls to the back end.

Today scs_p_ServedInit reads DRV_STMT_CURSOR_DEFAULT from the new statement to get the type a forward-only statement is served with, and stores it in ScsServed::wordsType. optionsHeld first tries a single GetInfo of DRV_STMT_CURSOR_WORDS and only falls back to reading the options one at a time when that fails or returns the wrong length. SCS_Fetch calls a local maxLength helper that runs a GetInfo for SQL_MAX_LENGTH on each fetch and treats a failed call as no limit. So the library depends on the back end answering calls that exist only for it, and pays a round trip on every fetch.

Options set through the library already pass through SCS_SetOption, which keeps SQL_MAX_ROWS as the row limit. I'll extend that handling instead of adding more queries. When DRV_CONN_ONE_STATEMENT succeeds with rc 0, the connection's record gets forwardServed: SCS_STATIC for a nonzero value, SCS_FORWARD_ONLY otherwise. scs_p_CtxInit passes connForwardServed(conn) into scs_p_ServedInit, which now takes the type as a parameter. An unknown connection yields 0, which is meant as forward-only; whether SCS_FORWARD_ONLY is 0 still needs a look. SQL_MAX_LENGTH is handled like SQL_MAX_ROWS: on rc 0 or ERR_OPTION_VALUE_CHANGED it goes into a new ScsContext::maxLength, clamped to 0 when not positive, and SCS_Fetch truncates by it. For the changed case I rely on the value buffer holding what the back end settled on, as the existing row-limit comment implies. optionsHeld drops the combined read and reads each option separately. keyInfo, addKeys and the row limit start at 0, so an option the back end doesn't answer falls back to 0 for those and to the library's value for the rest.

There are edge cases. One-statement emulation only affects statements created after it is set, because the type is captured at context init. A SQL_MAX_LENGTH set on the back end without going through the library will no longer be seen. The comments on SCS_WHY_WORDS, SCS_WHY_DECLINED, wordsType, scs_p_ServeForwardOnly and the served-file header need rewording so they describe the connection's type instead of the back end's words. Any other caller of the old scs_p_ServedInit signature has to pass the new argument.

The fake back end should accept DRV_CONN_ONE_STATEMENT with 0 and keep a per-statement maxLength. Tests should check three things. Turning one-statement emulation on before allocating a statement serves a forward-only statement as static with SCS_WHY_WORDS, and a statement without it stays forward-only. A SQL_MAX_LENGTH set through the library truncates fetched values, and setting it to 0 or a negative value disables truncation. optionsHeld still picks up the cursor type and row limit from per-option reads.